When a database upgrade stops partway, the next start reuses the backup copy left by the unfinished run instead of taking a new one. If the user kept working with an older program in between, that copy is older than the data now in the database, so restoring it loses recent work. Every upgrade run should copy the database as it finds it, replacing any leftover copy. Separately, the repair prompt says the rebuild is done "przez serwer Firebird"; the database is embedded, so the wording should not mention a server.

Right now `zrobKopie` works out the copy name with `NazwaKopii(p.path)`. If that file already exists, it records it in `kopiaBazy_` and returns without copying, on the idea that the first unfinished run's copy holds the true pre-upgrade state. That breaks as soon as someone opens the database with an older program after a failed upgrade and enters data. The kept copy no longer matches what the user would expect to get back, and the message pointing them to it misleads them. So I want to drop the early return and always go through the normal path: close the catalogue and connection, copy to the working file, then move it into place under the copy name.

The catch is the final step. `QFile::rename` refuses to replace an existing destination, so once the early return is gone it would fail whenever an old copy exists and report "nie można nadać kopii nazwy". I switch to `std::rename`, with the paths passed through `QFile::encodeName`. The old copy is only replaced after the new full copy has been written to the working file, so if copying fails we never destroy the old copy. On failure the working file is still removed and the database is reopened as before. Whether `std::rename` actually replaces an existing file on every platform we build for still needs a look. I also need `<cstdio>`. While I'm here, I'm changing the repair prompt to say "przez Firebird", since no server is involved with an embedded database.

Tests: the comment in the kill-anywhere test should describe a copy that stays beside the database rather than "the copy taken before the first step". The declined test should open the copy after a second run and check `VerDB` in `CONF`. That proves the copy was taken afresh by that run and not left over from the first one.